The level's loose globals (game mode flags, the server's object arrays and its object tables) are being gathered into the world's state blocks, grouped by how long each lives: the whole process, the current flight, or the server-side level. That is the same grouping the network and simulation state already use. The server and bridge tests in this file still name the old free-standing globals, so they stop building once those names go. They need to reach the same state through its new home. What each test checks, and the values it checks, should stay the same.

This file drives the server and the bridge directly. Its fixture sets up a heap, sets `level_GameMode` to `GameModeFlags{1, 1, 1, 1, 0}`, creates the server record and fills a player slot. TearDown clears the server and resets the game mode. The individual tests also reach into `level_ServerArrays.ai` and `level_ServerArrays.player`, create DCB pools there and count their free records. They walk `level_ServerTables.objectList` to count tankers that are still flying. All of these are separate globals today. Network state here is already reached through `net_Flight.server`, `net_Flight.bridge` and `net_Process.msgtrace`, which is the pattern the level state is moving to.

The cause of the change is the move itself. The game mode belongs with process-lifetime level state, so it becomes `world_Process.level.level_GameMode`. The server object arrays belong to the server-side level, so they become `world_ServerLevel.objarray.level_ServerArrays`. The object list head belongs to the flight's level sequence, so it becomes `world_Flight.levelseq.level_ServerTables`. I keep the member names the same as the old globals. That keeps every use easy to map, and a search for the old name still finds the new spelling. Once the old globals are gone, every reference in this file is a compile error. So this file only needs mechanical renaming, with no change to behaviour.

I could have added local reference aliases in each test, or in the fixture, to shorten the long paths. `TankersLiveTheirFramesAndFreeTheirRecords` already binds `DcbPool& group` to the player array. I decided against aliases. The other test files moving in step spell out the full path each time, such as the weapon hit fixture with `world_ServerLevel.objarray.level_ServerArrays.common` and the client tests with `world_Process.terrain.depth_Level`. Keeping this file the same makes the whole rename easy to search and check. I only retarget the existing `group` reference. Some lines get long, especially the reinterpret_cast that walks the ai pool's records by `count` and `size`, but they stay readable.

There are a few places where a plain search-and-replace could go wrong. The cleanup `memset` calls take both an address and a `sizeof` of the arrays. Both operands have to name the same new member, or the clear would cover the wrong size. The `flying` lambda captures nothing, so it must still reach the object list by its full global path, which works because the aggregate is a global. The Bridge tests set `level_GameMode = c.mode` for each case and reset it at the end, and each of those needs the new path. Any place that assigns only the `singlePlayer` field, in `HandlerChecks` and `ResetAfterADeathListsTheAircraftAgain`, has to keep assigning only that field and not the whole struct.

Beyond this file, every other test and source file that touches these globals has to move at the same time. That includes the weapon hit fixture, the client and server world tests, and the level loading tests that reset mission names, models and markers. All of them need to build together. Production code that reads these globals needs the same treatment, and I still need to check where those readers are.

No new assertions are needed. The existing ones already pin the behaviour: the tanker pool is exhausted after three requests, two tankers fly for 2400 frames and are gone after the next step, the object list ends empty, the pool is back to two free records, and a reused record comes back with zero hit points, no hit handler and side 0. The bridge tests check which side asks the transport and whether returned packets are traced. If all of these pass unchanged after the move, the new state blocks are holding exactly what the old globals held, and the reset between tests still clears what it cleared before.